The GROMOS96 trajectory reader and writer carry their own copies of logic that the GRO text format also needs. That logic covers buffered file output with errno-based I/O errors, move and close handling for the file handle, atom-count checks, copying parsed coordinates, box, time and velocities into the chunk builder, and formatting the frame title and fixed-width numbers. The two formats can drift apart in error wording, buffering and collect-flag handling. GROMOS96 should use the same code as GRO for all of this, so both formats behave identically. Its output bytes and error messages should stay as they are.

Today `Gromos96ZodiReader::read_chunk` does all the per-frame work itself. It compares `frame_.coords.size()` with `n_atoms_` and builds a Mismatch error reading "Gromos96 frame atom count … does not match first frame …". It then calls `out.start_frame` with the cell and time, replacing each with a neutral value when `collect_box` or `collect_time` is off. It widens each `Vec3f` into a `Vec4f` with w = 1, clamping to the slot size, and passes velocities to `set_frame_extras` only when `collect_velocities` is set and the frame has them. The writer keeps a raw `std::FILE*` opened with `fopen("wb")` and a `setvbuf` of `kBufferBytes` (8192). It has hand-written move constructor, move assignment and destructor to close that handle, an interior-NUL path check, a local `spill` lambda, and an `io_errno` helper that falls back to EIO.

None of this is specific to GROMOS96. The GRO side probably needs exactly the same file handling, frame delivery and title line ("Generated by vorn_md t=" plus the time at 5 decimals in width 10, then " step= " and the step). Duplicating it means the error texts, buffering threshold and collect-flag behaviour can drift between formats. I want GROMOS96 to use helpers in `gro_zodi`: `check_frame_atoms`, `deliver_text_frame`, `check_writer_frame`, `append_frame_title`, `append_right_fixed`, and a `TextFileSink` that owns the file, the text buffer, `spill`, `spill_if_full` and `flush`. I still need to check which of these already exist there and which I must lift out of the GRO code.

I prefer a sink member over keeping the `FILE*` and just sharing free functions. Ownership of the handle is where the duplicated boilerplate lives. With `sink_` as the only resource, the writer's special members can go away entirely and become implicit. The class loses its explicit copy deletion, so `TextFileSink` must itself be move-only and close in its destructor. Otherwise the writer would silently become copyable. The private default constructor stays, and `create` assigns `sink_` from `TextFileSink::create(path)`. That call has to keep the NUL-path rejection and errno-to-`IoError` mapping, including the EIO fallback.

There are edge cases in the reader helper. It must honour all three collect flags exactly as the inline code did, and still tolerate a slot shorter than the coordinates. Passing `frame_.velocities` as the optional vector rather than a span means the helper does the span conversion. `check_frame_atoms` must take the "Gromos96" label so the message reads as before. In the writer, spilling switches from an explicit `>= kBufferBytes` test to `spill_if_full`, so the sink's threshold should match. The final `spill` and `flush` must behave the same. `check_writer_frame` has to keep both the coordinate and the velocity count checks and their message wording.

Other changes follow. The header drops `<cstdio>` and needs the `gro_zodi` sink type visible. The source drops `<cerrno>`, the `IoError` using-declaration, `kBufferBytes`, `io_errno` and the local `append_right_fixed`, which is replaced by a using-declaration for the shared one. The writer still writes "TITLE\n" itself before the shared title text. The GRO writer should be checked to confirm it produces the same title line, so the shared helper's output matches.

Tests should pin several things. Written GROMOS96 files must stay byte-identical, including title, TIMESTEP, positions scaled by 0.1 and the BOX block, for frames both smaller and larger than the buffer. Reader output must respect each collect flag. The mismatch messages for reader, coordinates and velocities must keep their wording. Opening an unwritable path must give an Io error. A moved-from writer must not double-close, and the moved-to writer must keep writing correctly.